The game's windows show the desktop's generic placeholder icon in the taskbar, window switcher and title bar. Every zorvik window should carry the game's own icon so players can pick it out among their open applications.

Right now main builds the QApplication, sets the application name and the desktop file name io.github.zorvik.zorvik, installs the quit-on-signal handler and opens the tower as the start-up window. Nothing sets an icon. On X11 a window without _NET_WM_ICON falls back to whatever the window manager picks. The desktop file name can let some shells find an icon through the installed .desktop entry, but that needs installation and doesn't cover plain X11 window managers. Setting the icon once with QApplication::setWindowIcon just after the names gives it to every top-level window, the tower, the hopper and any later forms, without touching each form. I'll keep the icon's loading in a small host helper, gameIcon, so main stays short.

The test harness's X11 driver gets an iconSizes query that reads the widths in a window's _NET_WM_ICON. A test should open the game, take the tower window, and assert that the list is not empty. It may also check the expected widths, if the icon ships at fixed sizes.